When PictureBox paints through a device transform that shifts it left or up by whole pixels, for example when it is partly scrolled out of view or rendered into an offset pixmap, the precomputed line runs are still used and draw in the wrong place. Those cases should render correctly, like the other non-matching transforms already do.

In paintEvent, PictureBox::paintEvent decides whether the precomputed runs in batches_ can be used by checking wholePixels. Today that check only requires the device transform to be at most a translation with integer dx and dy. A negative whole-pixel offset passes, yet the runs probably assume device coordinates that never fall below zero, so a leftward or upward shift places them wrongly or clips them. I tighten the condition so that dx and dy must also be non-negative, and I update the comment to say "right and down". I prefer this to teaching the runs to handle negative offsets, because the code already has a fallback for transforms that fail the check, and leaning on it keeps the change small.

Edge cases are a zero offset, which still takes the fast path, and offsets like -1 or a negative fractional value, which now fall back. Tests should paint with translations of (0,0), (3,2), (-3,0) and (0,-2) and compare the output against drawing the lines directly.